When the broker nacks chunks of a station's message, the sender resends them a moment later from the last confirmed chunk, and it keeps doing this without end. This happens, for example, when a queue has moved to a new leader that this connection cannot find, and then nothing gets through. The nacks are also not logged. After several nacks in a row the sender should give up on that broker and move to the next one in the list, or to a fresh connection. Each nack should also be recorded in the log.

Right now `chunkDone` handles a Nacked outcome by calling `resend(*s)` and returning. The chunk and everything after it go out again from the last confirmed offset, after `retryNackedMs`. Nothing counts how often this happens, so a connection that is stuck stays stuck: the broker keeps refusing a queue whose new leader this connection never finds, and we keep retrying. I'll keep a count of consecutive nacks in the sender as `m_nacks`. Each nack logs the message id, the station name and the confirmed offset, then resends as before. Once the count reaches `nacksBeforeAnotherBroker`, the count resets and the channel is asked to abandon the broker. Any chunk that is not nacked or refused resets the count to zero. The "in a row" meaning depends on that reset. A Refused outcome has its own path with a hold-off and returns before the reset, so it leaves the count unchanged.

The channel needs a new `abandonBroker(why)`. We are inside the connection's own confirm callback at this point, so tearing the connection down directly is risky. The method defers its work with a zero-delay single shot, and only calls `onLost(why)` if there is still a connection. `onLost` probably already schedules `connectNext`, which fits the wanted behaviour. The resend is issued before the abandon, so the pending chunk should go out again on the new connection. A test should nack repeatedly and check that the sender reconnects elsewhere and still delivers. It probably needs federated brokers, which is why the test helpers `federate` and `linkBound` move into shared test support.